Taking up a project that was opened earlier in the same run should put it back exactly as it was left. That includes its command history, even though every project writes its history to the same shared file. Today, returning to a project rebuilds it by replaying its log and rewriting it. Nothing keeps the history that project had.

Right now, opening a project again recreates its log and reopens the history file "for50" and data/front. It then reads the error file to its end and rebuilds state through a replay. I am changing this so a project taken up again is kept as it was left. The history and data/front stay open across projects, and the log and error file are opened for append. Because "for50" is shared, I need a way to lift out the history records of the project being left and put back those of the one taken up. In this file I add two small helpers. One reads records 1 through NXTREC−1 with read_history_line. The other writes a list back from record 1 and sets NXTREC to one past the last.

Each line is padded or cut to 80 columns before it is written. I still need to check that this matches HISTORY_RECLEN. An empty list leaves NXTREC at 1. Older records past the new end stay in the file, and I expect NXTREC keeps them from being read. The caller that saves and restores per stem still needs wiring. A test should switch A to B to A and check that A's history comes back unchanged, with none of B's lines in it.